Background work in the program runs on Qt's global thread pool, but the jobs, the window's tasks, the Ogg probes, the conversions and the saving of spoken takes should all share one program-wide pool. That keeps the pool's threads and its release and reserve bookkeeping in one place.

In this file, SpeakVoice hands each spoken take to QtConcurrent::run with no pool, so SaveTake runs on QThreadPool::globalInstance(). The job runner, the window's task runner, the probe queue and ConvertAll are all moving to WorkPool(). The job runner also releases its own thread against WorkPool() rather than the global pool. If this file stayed on the global pool, its saves would run outside that bookkeeping. They would compete with the conversions without being counted.

So I pass &WorkPool() as the first argument to QtConcurrent::run and include work_pool.h. I also put QThread in sorted order among the Qt includes. The lambda, its captures, the move of speech.pcm and the pending deque stay as they are, so the order of waiting and the results do not change. A test should confirm that takes are still saved, and that they run on WorkPool() and not on the global pool. I should also search for any other bare QtConcurrent::run calls left in the project.